The command-line read treats an ELM327 adapter's finished report on its own, apart from the path the window takes. The two can drift in status handling and code order. The command line should read every link exactly as the window does.

Today `receive` first asks the link for a whole report through `DeviceReadReport()`. When it gets one, it copies the status, returns early on failure, and otherwise lists the pending codes and then the stored ones. Only when that call yields nothing does it fill a `ReportBuffer` and call `ReceiveReport`. That is a second decoding path that only the command line has. Any change in how the window's Timer1 treats an adapter's report would not reach it.

I mean to drop the early branch and let everything go through `ReceiveReport`. The comment above the function will say why: it matches the window's Timer1. This depends on the receiver side handing over a whole report when a link offers one, and I still need to check that before relying on it. The rest of `receive` after the call should need no change. A test should drive an ELM327-style link and pin down four things: pending codes come before stored ones, each code keeps its kind, a failing status returns no codes, and the reader's byte frame still decodes as before.